Recording a tool's outcome copies the successful value into the harness record every time. That value can hold a whole file, so a large read means a large, needless copy. The outcome should be moved into the record. Status and event result must not change.

Right now tool_outcome_record takes the outcome as const Result<Json>& and binds the value as a const reference. Every return path then copies it into the harness slot of ToolOutcomeRecord. When a tool has no summary, it is copied twice, once for the event result and once for the harness. A read tool's value can be an entire file's contents, so those copies cost real memory and time. I'll take the Result<Json> by value and bind a mutable reference, so the harness field can be built with std::move(value). Callers that no longer need the outcome can move it in, and callers that keep it still pass a copy. I'll go over the call sites for places where the outcome is used after the call and move in the others.

There are two edge cases. First, the summary function reads value before the move, so the harness move has to come after summary is computed. Second, on the no-summary path both the event result and the harness need the value, so one copy has to stay and only the second can be a move. Error outcomes don't change. The header comment should say that the value is moved to the harness. A test should check that status, event result and harness come out the same as before for the no-summary, summary and error cases.